Two things need tidying in the start-up code. The CWindow interface takes a bare yes/no for whether the game window should be OpenGL-capable, so the shell throws away the renderer plan's own window kind and rebuilds it as a bool. Also, the "system.ini" start-up settings live inside the start-up header, so other headers that need them can only forward-declare them. The window should accept the renderer's window kind directly, and the settings should have a header of their own.

Today runGameWindow calls setOpenGl(plan.renderer.window == RendererWindow::OpenGl). CWindow keeps that as openGlWanted, copies it into options.openGl in makeNativeWindow, and clears it in remakeWithoutOpenGl when the window system refuses an OpenGL window. The renderer plan already names the window it needs as a RendererWindow, so I will have CWindow store a RendererWindow, defaulting to Plain, and take it through setRendererWindow. makeNativeWindow compares it with OpenGl, and the fallback sets it back to Plain. The window header then needs renderer_choice.h. The pointer-window test passes OpenGl or Plain according to its bool. The fallback must behave exactly as before: a refused OpenGL window is remade plain, and isOpenGl then reports that. A test should confirm that a window asked for OpenGL still falls back to a plain one.

CStartupSettings and its fromStore loader move out into their own startup_settings header and source. The start-up header, which defined the struct, and the folder-check header, which only forward-declared it, then include it. Its defaults must carry over unchanged: 800×600, savePathCsidl -1, boot "main.iet", charset "Shift_JIS". fromStore still needs a home in a source file, and the build has to pick that file up. Callers that read plan.settings should keep compiling as long as they see the new header through start-up's include.